The merge-sweep equivalence tests today cover only the chain merge and the background absorption, and only at row step 1. The locator also runs in field mode, where gaps are doubled and heights halved, so the fast sweeps there are never held to the plain pair scan. The two-row merge is also gaining a fast path that skips pairs, and it has no equivalence check at all. I want the tests to cover both row steps and to pin the two-row merge, run with and without an arena, to identical results. The results should be identical in the two-row flag, the colour class and the score as well. A skipped pair that should have joined would silently lose plates.

The test file now compares ChainMergeSweep and AbsorbBackgroundSweep against the plain scan over every pair, through ExpectSameSweeps. It does this on random box layouts and on the components of noise images. The noise case always passes rowStep 1 and a gap of 35. The fast sweep's reach, though, is computed from the height times rowStep. So in field mode the reach and the index walk run on different numbers, and nothing exercises them. I'll make the noise case a small table of width, height and row step. It adds 640x480 and 300x600 at step 2, sets front.settings().rowStep before building the edges, and passes 35 * rowStep as the gap. The trace now names the row step, so a failure shows which mode broke.

The bigger gap is TwoRowMerge. It is gaining an arena-backed form that skips pairs that cannot be two rows. Like the sweeps, that form needs to be held to the plain walk. I'll run it twice on copies of the same candidates: once with no arena, once with the front end's arena. I'll check that the arena's free bytes are unchanged afterwards. Then I'll compare the results. SameCandidates checks only the boxes, so I need a stricter comparison that also looks at twoRow, colourClass and score, since those are what the merge writes. The helper should return how many candidates became two-row, so the tests can assert that the inputs actually made joins. An equivalence test that never merges anything proves nothing.

For realistic input I'll feed the merge what the locator would hand it. That means components of a noise image, turned into candidates with mean colours from CandidateMeanColoursMany, sorted by left edge, passed through the chain merge and the absorption to a fixed point with ShapeFilter in between, and then given classes by AssignCandidateColours. Noise probably gives few plate-coloured classes, so I'll run the merge a second time with colourClass cycled through 1 to 5. That way many pairs are actually tried. layout5Enable must be on, and the params come from MakeLocatorParams with the settings already at the chosen row step. The image setup repeats in several places, so a small helper that fills the pixels, makes the grey image and builds the edges keeps the tests short.

Noise alone won't stress the edge cases the row index has to handle. Those are upper rows inside the lower row's columns, gaps near zero or slightly negative, ties between proposals, and a candidate that has already been replaced, whose new shape the index does not know. So a second test will build random stacks of two boxes over a noise image. The upper box is inset inside the lower box's columns, and its gap runs from -4 to 7. Each box gets random colours from a three-entry palette, random counts, a class from 0 to 5, and occasionally removed set. The test alternates row step between trials and turns layout7 on in a third of them.

Most trials are sorted by left edge, but one in four is left unsorted. The fast path presumably has to fall back to the plain walk then, as SweepAdjacentPairs did when the input was not sorted by left edge, and the test should show the results match either way.

The tests should assert that results match pairwise, that arena memory is returned, and that enough two-row candidates were produced for the comparison to mean something: more than 10 on noise and more than 100 on stacks. Each test stops at its first failure so the output stays readable.